PayInput carries the seniority bracket, and also a percentage and a percentage text (seniorityPercent, porcantig) that can disagree with that bracket. A caller or fuzzer can build an input whose bracket says one thing while its percentage says another. The bracket should be the only seniority fact the input holds, with the percent and its "N %" detail always coming from the scale.

The model-based test builds its expected PayInput by copying model_.percent into seniorityPercent and reading porcantig from the "porcantig" field. It then checks that the form reports the same category, bracket, percent and zone. The bracket-option check compares read.seniorityPercent with model_.percent. Once PayInput no longer has those two members, this code does not compile. It also would no longer test anything real, because the percentage now comes from the bracket. I am removing the two assignments from modelInput and dropping seniorityPercent from the category/bracket/zone agreement check. I keep that check's message. It still names antigüedad, and the bracket still covers that.

I still want the test to confirm that the option the model clicked gives the percentage the model expects. So rather than dropping that check, I derive the percent with Scale::september2008().seniorityPercent(read.seniorityBracket) and compare it with model_.percent. This is the same mapping the calculator is meant to use, so the check pins down that the chosen bracket maps to the expected percent. An alternative is reading the percent back from a label on the form, but that would test presentation, not the input contract. The model itself probably still tracks percent only for this comparison. The other test, the fuzzers and the receipt checker need matching edits. The checker should then expect the R010 detail to be the scale's percent followed by " %".